Pictures imported from received e-mails never get their full-size file back once it is gone. When the source file is missing, the catalogue always falls back on the reduced copy. This happens even when the message is still in the mailbox and the attachment could simply be fetched again. Such pictures should be refetched from the mail source when possible, so users get the full-quality original and not the reduced copy.

Today, ObtainPictureFile returns the work file if it exists. Otherwise it tries rebuildSource, which only knows how to write out an embedded source, and then falls back on copyReduced. A comment there says e-mailed pictures are fetched again by the mail import, which is not part of this class, so they go straight to the reduced copy. The cause is layering: WorkFiles sits in the catalogue below the e-mail import and cannot call it. I don't want to make the catalogue depend on the mail code. Instead I'll give WorkFiles a static std::function hook that the import installs. I'll keep it in a function-local static so it is initialised on first use. rebuildSource treats rows whose nameOrig starts with "EMAIL:" as mail rows and asks the hook to write into WorkFileName(row, false). It returns that path only on success.

Edge cases: if no fetcher is installed, or the message has left the mailbox, the result is empty and copyReduced stands in as before. The program wires this up after creating the import page. It captures the page through a QPointer so a destroyed page just yields false. A test should check that a mail row with a succeeding fetcher returns the fetched path, and that a failing or unset fetcher falls back on the reduced copy.